When a save would write over files that another instance changed on disk, the confirmation box offers a generic "OK" and "Cancel". "OK" does not say that pressing it overwrites someone else's work. The button should say "Overwrite" and the question text should refer to it by that name, so the choice is clear.

Today IdeWindow::saveAll's overwriteChanged callback calls vb::MsgBox with vbOKCancel, vbExclamation and vbDefaultButton2. The buttons come from the standard set, so they read OK and Cancel, and changedOnDiskQuestion says "OK writes over them". I don't want to invent a new button style or change what callers get back. The overwrite logic compares the result with vbOK, so the cleanest path is a MsgBox variant that takes the buttons' own captions in the box's order and still returns the standard result. The default stays on Cancel. Prompt gains a captions field so that scripted handlers can see what the user would see. ScriptedPrompts records it, and changedOnDiskQuestion changes its wording to "Overwrite".

Tests should pin two things. The first is that the real dialog shows "&Overwrite" and "Cancel", and that clicking Overwrite yields vbOK. The second is that the HostWindow save prompt records exactly those captions, while Cancel still writes nothing and leaves "Not saved." in the status bar. The comment on that test should also say Overwrite rather than OK.